For PlugBoleto accounts, importing a return always sends a file to the service. The only way to fetch the lines is the consult that comes after the upload. If the service is still processing the file, or the consult comes back with no titles, there is no way to consult the existing protocol again without resending the file, as "Consultar" does in the return window.

I want the command-line import and the C entry point to offer a consult-only mode, `--consultar --retorno N`, with no file. The command should also signal when the service returned no titles, so the caller knows to try again.

Today `cobranca_importar_retorno` copies `arquivo`, `substituir` and the callbacks from the C request into `PedidoImportacao`. `importarRetorno` then routes PM/PA accounts to `importarPeloServico`, which sends the file and consults the token. A file is always required, and the command refuses to run without `--arquivo`. I don't want to fake the consult by passing a dummy path. Instead I'll add an explicit flag on both request structs and let the C request leave `arquivo` null in that mode.

The service path then consults only the protocol stored on the return. This mode only makes sense for an existing return whose account uses the service. Without a return there is nothing to consult, and a non-service account gets a clear error. The command should reject `--consultar` combined with `--arquivo` or without `--retorno`. It should return a distinct exit code when the service answers with no lines.

In the fixture test, the `importar` helper gains a `somenteConsulta` parameter that nulls the file. After the declined replacement, I clear the recorded requests and run a consult with `substituir` set. I expect 0, one written line, and the return's protocol echoed in `r.protocolo`. I also expect the requests made to be GETs only, so no file upload, and the line count to still be 1.